The waypoint table depends on a hook, AfterOverlays, which the waypoint window sets when it opens. Until that happens, drawing the overlays does not update the table. The table should be renewed on every drawing of the overlays while the window is open, with nothing left to register. The waypoint window test should exercise that ordinary path.

Today DrawOverlays draws the grid, profile line, markers, scale and arrow, then calls AfterOverlays if it is set. The waypoint window assigns AfterOverlays when it opens, and it also exports DisplayWaypoints, which draws the markers and rebuilds the table. So the table's renewal depends on a global pointer being set in the right order. Tests call DisplayWaypoints directly, which bypasses the real overlay path. I am making DrawOverlays call ShowWaypointTable from the display layer directly. ShowWaypointTable does nothing while the window is closed, so no hook and no registration are needed. With that in place, DisplayWaypoints and the pointer both go away.

This test file counts table notices across list lengths. In it, I switch the rebuild from DisplayWaypoints to DrawOverlays and include display/Overlays.h. The test keeps checking that the row count equals the list length and that the number of notices stays small however long the list is. The benchmark also needs its call split into DrawWaypointMarkers plus ShowWaypointTable.